The render loop drives the circuit one internal step per call, and the carried values sit in a layout that does not suit the vector unit. Rendering should run a whole block of steps in one go with output identical to stepping one at a time, so that oversampled rendering costs less.

Today the header offers load and store of the circuit variables and a single step that takes one upsampled input u and returns the DC-blocked output o. It also restarts a non-finite state from zero. The render loop calls this single step over and over. The matrices in the other file are stored column-major by input, but the carried values are not arranged for broadcast reads and one-store write-backs. So I am adding a block entry point, RovuRiza_RunCircuit. It takes vars, the tables, the controls, and input and output pointers with a count. It works from slot-ordered vectors: preamp states, currents, r, u and 1 in 16 slots, and the power stage in 24 slots, including a previous-x9 slot. The pentode grid currents are dropped there, as the previous helper already dropped them.

A block entry point is better than a faster single step because the per-call setup and the layout shuffling are paid once per block, not once per sample. The guarantee I am writing down is "exactly like count single steps". A test should therefore run random inputs through both paths and compare outputs and final state bit for bit. That includes the non-finite restart landing in the middle of a block, count of zero, and the old-x9 read order.